Feed parsing goes wrong in two ways. An RSS enclosure's media is taken from its first attribute, so an enclosure that lists `length` before `url` stores "1234" instead of the file address. Control characters in titles, descriptions and links are kept and then written to the item file as character references, which strict XML readers refuse. The blank-document check also treats no-break spaces, vertical tabs and form feeds as nothing. I want the media to come from the enclosure's address, and shown text to be free of control characters. Guids must stay exact so that identifiers do not change. Items already stored under the old values must still be recognised, not stored a second time.

In the RSS item reader, `item.media = child.attributeValue(0)` takes whatever attribute comes first on the enclosure. The existing test case "enclosure whose first attribute is its length" even expects "1234". Title, description and link are copied straight from `child.text()`, and the Atom reader does the same with title, content and the chosen link. Any control character a feed carries, whether a literal byte or a reference like `&#1;`, goes into the item and on to storage. The fix for the enclosure is simple: look the attribute up by the name "url" instead of by position. I keep the name in one static QString so it is not rebuilt for every child.

For control characters, I will route every shown and stored value through one routine in common/Text.h that drops them. ItemFile::storableText will use the same routine, so the parser and the writer agree on what survives. Tab and line feed must stay. The new test expects "a&#1;b\x02c\td" to become "abc\td", and a CDATA description holding a vertical tab, an escape, CRLF and U+0085 to come out as "xy\nz". DEL inside the enclosure URL goes as well. I will wrap each text read in a small local helper so the rule sits in one place. The guid and the Atom id deliberately bypass it, because they only name an item. Stripping them would change identifiers for feeds that already use such guids, so "g&#7;" must stay "g\x07". Dates also keep raw text, since the date splitters parse it themselves.

The blank-text checks are inconsistent. The QString version uses QChar::isSpace, which accepts no-break and em spaces. The byte version accepts '\t' through '\r', which includes vertical tab and form feed. XML itself only knows space, tab, LF and CR. I will define both checks in those terms, so a document made only of other spaces goes to the parser and fails as not being XML, instead of being reported as an empty stream. The existing "blanks only" case, with " \r\n\t \n", must still give EmptyStream.

Changing what values an item is read with shifts the identifiers of items served without a guid. An episode once named by link plus "1234" is now named by link plus the real URL. A note titled "Note\x01" loses the control character. The identifier code needs a way to compute the identifier a stored item's own values give it, so the merge can notice a stored item no longer served under that identifier. It can then rename the item rather than add it again, keeping its read state. That lives in ItemIdentifier and the merge, and still needs a careful look there.

Tests should cover several things. The enclosure case should now give the URL, and a combined RSS case should show control characters dropped from shown fields but kept in the guid. The merge test should take an older file with the length-as-media episode and a `Note&#1;` title and check four things: both items renamed and none added, the titles rewritten without control characters, read states preserved, and no `&#` left in the rewritten file. A second merge should then report no change.